Two things are wrong with how the escape-time renderer picks its path. It always takes the widest vector path the processor supports, but the widest path is not always the fastest. Which path wins can depend on the iteration limit, with short orbits behaving differently from long ones. There is also no path for WebAssembly SIMD builds. I want the program to measure the paths it can run and use the quickest one for low limits and for high limits, and I want WebAssembly SIMD to be one of the choices. A fixed path that the user forces must still be honoured. The tests need to cover all of this.

At the moment chooseRenderPath sets renderPath to the widest available path. The test ChosenPathIsTheWidestAvailable checks exactly that: the chosen path is available, no higher-numbered path is available, and scalar is always available. The fixture calls chooseRenderPath in SetUp, before every test. If choosing turns into timing every path on sample images, doing it before every test is wasteful. The timings can also differ between runs. So I am moving chooseRenderPath into SetUpTestSuite next to openScreen. SetUp then only resets renderPath to renderChosen and iterationLimit to 1, so each test starts from the automatic choice even if an earlier test forced a path.

The new model has renderPath hold either one fixed path or renderChosen. chosenPath[0] is used for limits below highLimit and chosenPath[1] for highLimit and above, and pathForLimit resolves between them. The old test asserts "widest", which no longer has to hold, so I am replacing it. The new test checks several things: that chooseRenderPath leaves renderPath at renderChosen, and that both bands name available paths. It checks the boundaries exactly: limit 1 and highLimit - 1 map to band 0, while highLimit and a huge limit (1 << 30) map to band 1. It also checks that forcing renderPath to renderSse2 makes pathForLimit return Sse2 at both low and high limits, so a forced path overrides the bands. I don't assert which path wins. That depends on the machine, and a test that depends on it would be flaky.

renderSimd128 is a new path constant, so pathName needs a "Simd128" case. The parameterised EscapeImagePath suite also needs the value added so it runs through the same image checks as the others. I expect that suite already skips paths that are not available on the host, but I should confirm that, because Simd128 will not run on x86. The benchmark's path-name table also needs the new entry.